When the console scans a range of addresses, or checks a line for whoever answers, most of the polled addresses have no terminal behind them. The traffic view still reports each of those silent polls as a time-out fault, "超时：无应答". That buries the real problems under noise the operator has to learn to ignore.

During a scan, an address that simply stays silent should read as plain silence and not be flagged. Anything else that goes wrong in a scan is still a fault and must stay flagged: a reply cut short, a silent answer to a real request, or the peer closing the connection.

Today `TrafficDecoder::DecodeReceived` treats any read that returns fewer bytes than `wanted` as a fault. It labels it "超时" or, when `group.closed` is set, "对方关闭了连接". `GroupFromEvent` builds the `TrafficGroup` from a `TrelkonTraceEvent`, and nothing in that event says whether the poll came from a scan. So the decoder cannot tell "no terminal at this address, as expected" from "the terminal the operator is talking to did not answer".

The information exists only in the presenter: `ScanAddress` and `CheckLine` know they are probing. I could thread a flag through `GetState` and into the trace event, but that means changing the protocol interface and the event struct just for a display concern. A process-wide flag is simpler, but it would wrongly mark traffic from any other thread. The trace sink runs on the thread that drives the link, so I'll use a scoped, thread-local marker, `ExpectedSilence`. The scan and the check hold it around each `GetState`. `GroupFromEvent` records `ExpectedSilence::Now()` into a new `silenceExpected` field on the group. `DecodeReceived` then emits `kTrafficSilence` ("静默：无应答"), not flagged as a fault. It does so only when all of these hold: nothing arrived, nothing is pending, `wanted > 0`, the read was not closed, the last thing sent was an address byte, and silence is expected. Every other case keeps the existing fault path.

The edge cases matter. If the address echo is read first and then the rest of the reply never comes, that is still silence, because `addressSent_` still holds. A partial reply in a scan has bytes, so it stays "超时：收到 1/3 字节". A silent answer to a request frame rather than an address stays a time-out. A close stays "对方关闭了连接". Outside a scan, a silent address is still a time-out fault. Separately, the scan's polls select other terminals, so the scan should re-select the terminal that was selected before it started. That belongs in the presenter.

The tests need cases for each of those outcomes, with a small `InScan` helper that sets the flag on a group. One more test should pin down the scope itself. `GroupFromEvent` reports `silenceExpected` only while an `ExpectedSilence` lives on the calling thread. A group built on another thread during that time is not marked, and the mark is gone once the scope ends.